The phrase store tests have drifted into overlapping cases. The body-size cap is only checked on a lone single-page reply, never on a later page fetched with a cursor and a rotated session cookie. The clear-during-refresh test repeats most of the forced-refresh staleness test, but with its own weaker timing setup. I want the 2,000,000-byte limit checked exactly at and one byte past the cap, as a later page in a paged sync. I also want forced refresh and clear() covered by one shared scenario, so both show a late answer writing nothing.

Right now the cap is checked by bodyLimitIsExact. It pads a one-phrase page with spaces to exactly 2,000,000 bytes and expects ready. It then serves one more byte and expects unavailable, with session.accepted holding a single entry. That proves the limit on a first-page reply only. The paged test next to it already drives a two-request sync. It checks that the second request carries the cursor and the token-2 cookie, and compares a summary string per row. The second page is where an oversized answer is most likely to slip through, because by then the store has already kept phrases and handed a response to the session.

So I fold the cap into that data table. I pad the existing second page (user-1 with p2 and p1) to exactly 2,000,000 bytes, which should give the same ready row as an ordinary second page: two saved phrases, synced. The same body plus one space should give the shared failed outcome, unavailable with the sync-failed text and no phrases. Whitespace padding keeps the JSON valid, so the size check is the only thing that can refuse it. The "more phrases" row then becomes the at-cap row, since it tests the same success path with a bigger body. The closing check in the paged test currently compares session.accepted against 2 only when the status isn't 200. I widen it to cover an oversized body too: a refused page must never be handed to the session, so the count stays at 2. The comparison must be strictly greater than 2,000,000, matching the limit being inclusive.

For staleness, forcedRefreshMakesTheRunningOneStale and clearDuringRefresh check the same property. An operation that overtakes a running refresh must stop its late answer from writing anything. I make one data-driven test with a bool clear column and two rows, "forced refresh" and "clear". Both share the setup: a first sync as old-user, a slow second refresh left running, and a non-forced refresh that does nothing. Then the session signs in as "fast" and the test either calls store.clear() or a forced refresh. The expected summary right after is signedOut with the sign-in text for clear, and ready as fast-user with one phrase for the forced refresh. After the first task resolves false and 400 ms pass the slow delay, the summary must not have moved.

The changed-signal count differs by row. A forced refresh emits loading and then ready, so two. clear() emits once. A stale answer adds nothing in either case. Both rows then end with a normal refresh that reaches the fast-user ready summary. This also pins down that clear() leaves the store usable and signed in through the session.

With clearDuringRefresh gone, nothing passes a delay to serveAll any more. The slow reply in the staleness test is probably set up with its own handler. So I drop the delayMs parameter and set the handler to return Response::json(200, body) directly. Before removing it, I still need to confirm nothing else in the file relies on the delayed form.

The tests should pin down a few things. A page of exactly 2,000,000 bytes is accepted after a cursor. One byte more makes the whole sync unavailable, not a partial result. An oversized page never reaches the session. A clear or forced refresh in mid-flight is final, with the exact number of changed signals.